The SQLite header change-counter read and the store's lock-wait time are buried inside individual modules. The search index keeps a private counter reader, and the connection opener uses a bare 5000 ms busy timeout. Other parts of the store now need both, to detect another program's writes and to wait for its locks. They should be shared from the SQLite wrapper.

Right now the search index has its own file-local ChangeCounter. It opens the database file, reads the first 28 bytes, and assembles bytes 24–27 big-endian into the counter, returning -1 if the open or the read comes up short. SqlConnection::Open sets sqlite3_busy_timeout to a literal 5000. The table layer is about to compare per-file counters across a close/reopen, which can span a backup, to notice foreign writes. That would mean a second copy of the same header parsing. So I'm moving the function into the wrapper as FileChangeCounter, declared in the header with a note that it reads bytes 24–27 and that every rollback-journal commit moves the counter. I'm also naming the timeout kBusyTimeoutMs in the header so callers can reason about how long a lock wait lasts.

The behaviour has to stay byte-for-byte the same. That means the -1 sentinel for missing or short files and the unsigned widening before the shifts. The index's Attach and Detach callers then switch to the shared name. I need to include <cstdio> here. A test should check the counter of a fresh file against one after a commit, and check -1 for a missing file and for a file under 28 bytes.